The two-process tests cover delivery and durability, but none of them checks whether two processes find each other at all under different environment settings. That covers the domain ID, the automatic discovery range, the deprecated localhost-only switch, and static peers. A regression here would show up as nodes that silently never meet, or that meet when they should not. I want a test that spawns a subscriber and a publisher with chosen environment variables for each. It should assert that they exchange messages when the settings are compatible and never match when they are not.

Today `ChildProcess` takes only an argv and hands the parent's `environ` straight to `posix_spawn`. So every child inherits exactly the test runner's environment, and there is no way to give the subscriber and the publisher different `ROS_DOMAIN_ID` or `ROS_AUTOMATIC_DISCOVERY_RANGE` values. I'll add an optional second constructor argument holding "NAME=value" strings. The child's environment is built from those entries plus every inherited entry whose name is not overridden, and that vector is passed as envp. Defaulting the argument to empty keeps existing callers unchanged. I prefer this to calling setenv in the parent between spawns: it mutates global state for the whole test binary and would leak between cases.

The test itself is table-driven. Each case has a name, an environment for each side, and whether they should meet, and SCOPED_TRACE marks failures per case. Cases that should meet use a generous 15000 ms timeout on both sides. The subscriber must read exactly indices 0 to 2 and both processes must exit 0. For the non-meeting cases the subscriber gets 2500 ms and the publisher 3000 ms, with `--wait-match`. The subscriber must print nothing, and both processes must exit 1, the publisher because it never matched. The short timeouts keep the negative cases fast, but they have to be long enough that a real match would have happened, so they may need tuning.

The cases I want pinned: same domain meets and different domains do not. Localhost with localhost meets, and localhost with subnet also meets, since both are on one host. `ROS_LOCALHOST_ONLY=1` on one side still meets. Static peers of 127.0.0.1 on both sides meet. A discovery range of OFF on one side does not meet. Separately, `WakeSignal` gets an explicit default constructor next to its `instance()` accessor. I'll check whether anything relies on constructing it directly.